The audio capture tests that play a tone and check its amplitude sometimes fail on a loaded machine under PipeWire. The server can play a whole quantum of exact zeros in the middle of a tone when it is starved, even though the stream reports no hole or overflow. That dropout lands inside the half-second window being measured and pulls the measured amplitude below tolerance. The tests should measure a clean stretch of tone even when the server briefly plays silence, and they should stop failing for reasons that are not real faults in the engine.

Right now `listen` drains the ring buffer, waits for the first frame whose summed channel magnitude is above 0.05, and then keeps everything that follows until it has 2048 plus half a second of frames. Before listening, two of the tests call `awaitSilence`, which reads until it has seen 100 ms of quiet in a row. That keeps the tail of an earlier tone from opening the window. When the tone itself contains a run of exact zeros from a starved cycle, it goes straight into `heard`, and `amplitudeAt` at 440 Hz comes out short. `silentFrames` only reports those zero runs in the failure message. It explains the failure but does not stop it.

Both problems, the earlier tone's tail and a starved cycle, end in the same signal: exact zeros on both channels. So I let `listen` count consecutive frames where left and right are both exactly 0.0f. Once that count reaches 64, it discards whatever it has collected and starts looking for the next audible frame. The zero test is exact equality, not the 0.05 threshold. The capture never writes zeros it was not given, so a true zero run comes from the server, and quiet passages of the tone can never be mistaken for one. The 2048-frame lead-in stays, so the window still starts after the tone has settled.

Because `listen` now restarts on silence, `awaitSilence` is no longer needed. The old tail will either run into a zero run and reset, or be gone before the new tone begins. The call sites can just `drain` the ring first. `silentFrames` goes away too, since a measured window can no longer contain a 64-frame zero run, and the three `EXPECT_NEAR` messages that printed it need to go with it. One edge case: if zero runs keep coming, `listen` never fills its window and times out. That returns nullopt, which is an honest failure.

A test should check that a tone interrupted by a 64-frame block of exact zeros still gives the expected amplitude at 440 Hz and 1250 Hz. It should also check that a leftover tail followed by silence does not start the window early.